When an Internet wallpaper position answers with status 200 but the body is not a picture, such as a login or error page, the program can keep that page in its download cache. Every later visit to that position then fails from the cache and never asks the server again, even after the server starts serving the real picture. Only answers that actually decode as pictures should be cached. Pages that earlier versions already cached and that do not decode should be dropped, so the next visit downloads afresh.

Today the only guard on what gets cached is size. A constant, kSmallestCachedAnswer at 1002 bytes, treats anything smaller as an error page. A sign-in page padded past that size is kept like any picture. FetchInternetPicture hands back an optional byte array and nothing more. By the time ShowInternetPictureAsWallpaper finds the bytes do not decode, nobody remembers whether they came from the network or the cache, or under which address. So a bad entry stays for good, and each step to that position reports LoadFailed without contacting the server.

Only the wallpaper change decodes the bytes, so the decision to cache has to wait for its result. I won't add a second decode in the fetch path; that would duplicate work and could disagree with the real loader. Instead the fetch returns a small record holding the bytes, the address and whether they came from the cache. The got callback passes a wrapped done to ShowInternetPictureAsWallpaper, and keepOrForget runs on the result. Changed, ComposeFailed and WriteFailed all mean the picture decoded, so fresh bytes get stored. LoadFailed on bytes that came from the cache means an earlier version kept a non-picture, so the entry is forgotten. With that in place the size constant goes.

Forgetting needs a new cache operation, CacheForget. It should drop the key's index record and leave the data file's bytes where they are, unused; rewriting the data file is not worth it. Damaged or torn lines in the index have to survive untouched. A later store of the same key must be found again. An unknown key, or caching switched off, must leave the index byte for byte as it was. The cache has its own test for this.

There are a few edge cases. If the user cleared the wallpaper while the download ran, the result is Cancelled and the bytes were never decoded, so they are not cached either; the comment there must say so. A LoadFailed on fresh bytes simply stores nothing. Bytes that were served from the cache and do decode are not stored again. The cooldown bookkeeping in got stays where it is, ahead of all this.

The test serves a padded HTML page under a .jpg name with cooldown 0 and expects LoadFailed with no cache entry. Then the same path serves a red picture: it is shown and cached, and the server count is 2. A third step comes from the cache and leaves the count at 2. Then a login page is planted in the cache for a second address, which should fail with zero server hits and be forgotten. The next step downloads the blue picture once and caches it, and the first address's entry is untouched.